The change-size dialog does not respect the user's number format. A width typed as "1,000" is read as 1 instead of 1000, because a comma is taken as a decimal point whenever the text has no dot. Users whose locale writes decimals with a comma, or groups thousands with a space, get wrong values or "invalid" errors, and the dialog always writes numbers back with a dot. Numbers should be read and written with the user's own decimal point and thousands separator. Also, OK and leaving a box should report a bad number in the same words, say which box is wrong, and report it again on every exit.

Today `ReadNumber` trims the text and, if it holds no '.', turns every ',' into '.'. It then accepts only digits, signs, '.', 'e' and 'E', skips a leading '+', and hands the rest to `from_chars`. So "1,000" becomes 1.0, and "2,5" becomes 2.5 whatever the user's locale is. On the way out, `ShortestText` formats with `snprintf("%.15Lg")`. That follows the process's C locale, not the locale the window shows. Separately, `Button1Click` words its error as "'x' is not a valid number", while leaving a box gives "Invalid number: x", and the caller has no way to tell which box failed.

The root cause is guessing. A comma can be a decimal point or a thousands separator, and the parser cannot know which without knowing the user's locale. I want the caller to pass the separators in, as a small struct holding the decimal point and group separator as UTF-8 strings. Its defaults should be the C locale's "." and ",". Both `ReadNumber` and `ThreeDecimalText` take this struct with a defaulted argument, so existing callers keep compiling. `TChangeSizeModel` stores one from its constructor. I don't want to switch to `setlocale` plus `strtold`, because that changes global state for the whole process and still would not accept the grouping users type. Keeping the comma heuristic is exactly the bug.

For reading, I walk the trimmed text by hand and rewrite it into the plain C form that `from_chars` expects. That form is an optional '-' (a '+' is dropped), digits, '.', digits and an exponent. I use a simple ASCII `IsDigit` rather than `std::isdigit`, so no locale creeps in there. In the whole part, a group separator is allowed only after at least one digit. The first group may have up to three digits, every later group exactly three, and the whole part must end on a complete group of three when grouping was used. Several texts then fail as they should: "1,5" with the default separators, "1,0000", "10000,000" and ",100". Separators never appear in the fraction. Locales that group with U+00A0 or U+202F get a plain blank accepted in their place, since nobody types a non-breaking space. An empty decimal point falls back to ".". A lone sign or a lone point is refused. An exponent needs at least one digit. Any leftover text is refused, and non-finite results still are.

For writing, I switch to `to_chars` with general format and precision 15, which ignores the C locale. I then replace its '.' with the user's decimal point. The existing "no -0" guard stays. If `to_chars` fails, the text comes out empty rather than garbage.

Other pieces change with this. The header gets the struct and the new signatures. The window builds the separators from `QLocale` and passes them to the model. `Button1Click` gains an optional `badBox` out-parameter set to 1 or 2, and uses the same "Invalid number: " wording as `ExitBox`, so the window can point at the box. The window should probably detect leaving a box from focus-out events rather than `editingFinished`. That signal fires only when the text has changed, and Enter would otherwise report one bad text twice.

Tests should pin "1,000" as 1000 with the default separators, and "1,5" as not a number there. They should cover a comma-decimal locale reading "1.000,5", a non-breaking-space locale accepting a typed blank, and the bad groupings above. They should also check ".5", "+3", a bare exponent such as "1e", and "inf". At the dialog level, I'll check that OK returns "Invalid number: abc" with box 1, that a second `Edit1Exit` on the same text answers again, and that "101.5" pixels rounds to 102 on OK.